The network layer's wait only says that something happened, not which socket can be read, so the host thread ends up reading every connection on each pass. The client reader also keeps calling read until a receive comes back empty, which costs an extra system call every time. I want the wait to report which of the given sockets are readable (or have a connection to accept). I also want a cheap way to ask, after a read, whether another read would find data without waiting. The goal is less wasted work per pass and lower latency.

Right now nlWaitSockets takes read sockets and write-only sockets and waits until one is readable, a held-back write goes out, or nlWake fires. Internally it already marks which members were passed for reading. The result still isn't handed back, so callers fall back to group polling or to reading everything. Separately, ReadAsClient loops up to kClientReadsPerPass calling ReadOne until a read fails or yields no message. Unless kClientReadsPerPass messages are read first, the last iteration is a receive that finds nothing. The layer does know more than it reports: a whole packet may already sit in the reassembly buffer, the end may be known, or the last receive may have filled the whole chunk, which suggests more is waiting.

I'll add an optional trailing ready array with count entries, defaulting to null so existing calls compile unchanged. The array is indexed by position in sockets. Write-only entries never show up in it. Every entry is cleared to false up front, so a timeout, or a handle that isn't in the registry, reads as not ready. A socket whose packet or end is already known counts as ready without polling. I'll also declare nlMoreToRead, answering from the held packet, the filled-chunk flag recorded in nlRead, or the known end. That means the socket also needs the chunk flag, and the reader loop breaks once nlMoreToRead is false. With ready reported, the host's Read can be limited to the connections the wait flagged. Tests should check three things. First, only the socket that actually received data is flagged. Second, a socket the layer already holds a packet for is flagged without new data arriving. Third, nlMoreToRead is false after a single small packet is drained and true when two packets arrive together or the peer has closed.